On a logarithmic plot, when counts climb past about 10 000 in a short plot (a narrow window), the axis tries to label every decade. The labels don't fit, so each one is cut to dots. The axis should label every decade while they fit, then space labels more widely so they stay readable.

Right now Refresh sets the log axis range from LogFloor up to at least 10, or twice the high count. The axis base is never changed, so there is one tick label per decade whatever the plot's height. Five or ten decades in 75 pixels don't fit, so Qt elides every label. I'll add a static pure function that computes the base from the top value, the plot area height and the label font height. With room = height / (labelHeight + 2) and decades = log10(top) + 1, the step is ceil(decades/room), and the base is 10 to that power, capped at 10^12. A height of zero or less means the plot isn't laid out yet, so that returns 10. Refresh calls setBase only when the base actually differs.

Making it a pure static function means I can test it without a chart. The test should pin down these cases. Three decades in 90 px and five in 300 px keep base 10. Five decades in 75 px give 100. Ten decades give 1000. An unlaid-out plot gives 10. A top of 1e300 gives a base clamped to 1e12.